The benchmarks measure table computation, position history and scrambling, but two costs are not measured on their own. One is ranking a finished league table. The other is writing one large setting into a settings file that already holds a stored season copy for every league. Both code paths are being reworked, and each settings write now rewrites the whole file under a lock. We need numbers for both, on realistic data, to see whether a single write stays quick.

The existing benchmark for 38 match days covers ranking only as part of ComputeTable, so a change to the ranking comparison is lost among the counting work. I compute the table for league 2 once, outside the loop, and time RankTable alone. DoNotOptimize on the table keeps the work from being dropped. After the first pass the table is already in order, so this measures re-ranking sorted input. That is probably the common case, but I should keep it in mind when reading the numbers.

The settings store no longer hands writes to QSettings. Each WriteSetting now takes a lock file, stats and possibly re-reads the file, merges the new value and saves the whole file again. The cost therefore grows with everything in the file, not with the one value. To make that visible I build a realistic season copy: 380 match records joined by "|" and scrambled with ScrambleText, so its size and byte mix match real data. I write it under SecData for each of the kLeagueCount leagues, then time repeated rewrites of one league's key. I use a QTemporaryDir so no user file is touched, and report in milliseconds because this is disk work. The file needs the settings and QTemporaryDir includes. Correctness, such as two writers keeping each other's values and hand edits being read, belongs in the settings tests, not here.